Loading a ROM currently opens whatever path is given and reads it all, even when the path is a folder, a pipe, a device or a huge file. The loader should read only a plain file of cartridge size. It should reject empty files and archives, and say clearly why a file was refused.

Today the header exposes the archive-kind check and rom_check_file, but no single way to read a ROM image. So the host's loader reads whatever the path opens to. A folder, a FIFO or a character device can make that read fail oddly or block. A multi-gigabyte file would be pulled into memory just to be turned down. I want one read entry point, rom_read_file, built on platform_read_regular_file with kRomMaxFileSize as the cap. When the file is too large, it reads only the head through platform_read_file_head. That way a big ZIP or 7-Zip is still named as an archive instead of getting the generic "too large" text. Not-a-file and unreadable cases each get their own message, and the messages change depending on whether a title is given.

I keep the content check, rom_image_holds_rom, separate because the loader needs it after a read that succeeds. It calls an empty buffer unreadable and reports a known archive magic with the same messages rom_identify uses. Both functions accept a null result. The host's LoadRomImage then chains the two calls. Tests should pin down four things: a directory is rejected with the not-a-file message, a file over the cap with ZIP magic reports kRomCheckArchive, an empty file is unreadable, and a normal image comes back kRomCheckVerified with its bytes, which the caller frees with std::free.